The selection snapshot helpers on AssistantDlg take their outputs as pointers, while the neighbouring snap_comp takes a reference. Each caller always passes real objects, yet the helpers still carry null checks that can never fire, and the three-output form quietly treats the sizes map as optional. I want the two snap_selection overloads to read like snap_comp: outputs are required objects that cannot be absent, and every caller passes them the same way. Behaviour for real selections must not change: the same layers, scales and sizes should be captured as before.

Right now snap_selection(LayerSet*) returns false if there is no selection or the output pointer is null, and otherwise clears the set and fills it with every collection item of layer type. It returns false as soon as AEGP_GetCollectionItemByIndex fails. The three-output overload rejects a null layer set or null scales, treats a null sizes as "don't bother", then walks the layers and records scale and scaled size for each layer that collect_info can read. A layer that can't be read stays in the set but gets no entry in either map. Every call site passes the address of a local or a member: save_selection, restore_scale, isCurSelectionContains, and the apply_assistant path that snapshots into saved_layers, saved_scales and saved_sizes. So the null branches are dead. The optional sizes is a choice that no caller uses.

I'll switch both overloads to references in the header and the definitions, as snap_comp already does. The null-pointer checks go away because a reference cannot be null. The "if (sizes)" guards go too, so sizes is always cleared and filled next to scales. I could keep pointers and add assertions, or keep sizes as a pointer with a null default, but neither helps anyone. No caller wants to skip sizes, and the mix of pointer and reference outputs in one class is what makes the interface confusing. References also state the contract at the call site with no extra checks.

A few details must stay the same. With no selection, the one-output overload still returns false before touching the set, so the caller's set is not cleared in that case, as now. On success the set is cleared first, and the three-output form clears both maps before filling them, so stale entries from an earlier snapshot don't leak into restore_scale's intersection and comparison. Unreadable layers still get skipped by the continue. The call sites in save_selection, isCurSelectionContains, restore_scale and apply_assistant just drop the address-of operators. Any other caller elsewhere in the project should fail to compile, which makes it easy to find, but I'll search for one anyway.

Most of this is checked at compile time, but a test should still pin the behaviour. After a snapshot of a selection with several layers, each readable layer should have an entry in both the scale map and the size map. The size should match the layer's scaled width and height. Maps that held entries before the call should hold only the new ones afterwards. A layer whose info can't be collected should appear in the layer set but in neither map. With no selection the call should return false.